When a fault-injected run starts badly, the checker forgives too much. Today, any error the add-in logs while Outlook starts (even "Hotkey Ctrl+Alt+K not registered") makes every later missing item count as excused. On top of that, later lines are checked only for whether items exist, not for what they contain. The checker should excuse only what a start error actually names. After every line, it should compare what the run made or changed against the clean run by content: body, recipients and their types, attachments, the add-in's stamp, favourite and hotkey marks, and registry value data. Otherwise real damage passes unnoticed.

The existing test pins the old rule. A plant logs a start error from `CHotkeys::LoadFromReg` saying a hotkey was not registered, and then line 7 of `kSendRoad` loses the "follow up to our call" mail from Outbox. Untold, the run reports "line 7: ... was not made". Told, it reports nothing. So any start error excuses every later loss, however unrelated. That is too generous. A hotkey failing to register has nothing to do with a template mail going missing, and the rule lets a fault that truly lost work hide behind a harmless startup message.

I want excusal tied to what the message names. I'm rewriting that test to take the logged text as a parameter instead of a bool. It now logs through `mStandardTemplates::UpdateTemplate` and checks three cases. With no message, the loss is reported. With the hotkey message, it is still reported. Only a message naming the template "follow up to our call" as not made excuses it. The fix on the checker side, which I still need to look at in the run-comparison code, is probably to match the quoted name from the start error against the item it would excuse, rather than flipping a global "start told of a part" switch.

The second gap is depth. As far as the current test shows, the comparison only asks whether an item was made. I want every line compared by content against the clean run: body, recipients with their types, attachments, the user properties the add-in sets (the `NORVANE.Addin` stamp and `NORVANE.TVL.HotKey`), the mileage field used as the favourite mark, and registry values under the profile's Hotkeys key. Mismatches should read "differs from the clean run's (" followed by the aspect. Registry values should report their data, as in "is \"1 x". The exact wording of the aspect names beyond "recipients" and "attachment" is something I'll settle in the checker. The test only anchors on prefixes where I'm unsure.

An edge case matters here. Calls refused at the start log something like `mStandardTemplates::UpdateTemplate` with -2147467259, "The operation failed.". That names no part, so it must excuse nothing. I'm making that the background of the new table-driven test, through its helper `AfterAFaultedStart`. Every case runs after such a start, and each plant must still be caught. The mirror case matters just as much: when the losing line itself logs an error quoting the thing's name, the difference has to be excused. Otherwise the checker would flag damage the add-in already told the user about. For the forward road, the draft's subject carries a "FW: " prefix, which is why its case matches the subject by starts_with rather than exactly, and its expected text starts mid-subject.

The test needs helpers to do the damage. One finds an item by subject prefix. One deletes a named user property and saves. One writes a REG_SZ value through `RegSetValueExA`, which needs `<cstring>` for `strlen`. It also needs the Attachments, Recipients and UserProperties headers, and a `kForwardRoad` script that forwards "Team lunch" with a template. The mock Outlook objects probably need `Recipients()->Remove`, `Item(n)->SetType`, `Attachments()->Remove` and `UserProperties()->Find`/`Delete` if they lack them. I'll check that.

The test should pin down eight losses. Two are on the sent mail: a dropped recipient and a changed recipient type. Two are on a new template: a cut body and a dropped stamp. One is a forward's lost attachment. Three come from the settings road: a cleared favourite mark, a dropped hotkey mark, and a rebound hotkey value. Each must be reported after the anonymous faulted start, and each must be silent when the line names it.